If the page stops a tarvo while one of its steps is in hand, the stop can be lost. This happens when the page links the tarvo again before the service answers the step's claim, review or running mark, which it does when the person sends the next message. The relinking clears the tarvo's stop, so the step goes on and its command can run. The same happens when every tarvo is stopped at once. A manual step can also be offered to the person after the stop. A stop must end the step it reached and yield one "Stopped." report, while the new link still lets later steps run.

Today the only record of a stop is the tarvo id in `State::stopped`. `clear_and_run` checks `is_stopped` at its points of decision by looking up that set. Linking the tarvo again through `prepare` takes the tarvo out of the set, and the new test asserts that right after the link. So the order stop, then link, then the held answer arrives leaves nothing that says this step was stopped. The step goes on to run, which is the opposite of what the person asked for. The current test only covers a stop during the running mark with no relink, so it never catches this.

The stop has to attach to the step as well as to the tarvo. I could stop clearing `stopped` on relink, but that breaks the point of relinking, which is that the tarvo's later steps run again. I could also remember stopped step ids forever, but that grows without bound and needs its own cleanup. The worker has at most one step in hand, and `InHand` already brackets that span from before the claim until the worker is done. So I record a `StepInHand` with the id, the tarvo and a `stopped` flag in `State`. `InHand` sets it on construction and resets it on destruction, but only if the id still matches. `State::is_stopped(step, tarvo)` is true if the tarvo is in `stopped` or the step in hand is this one and is flagged. `clear_and_run`'s `is_stopped` lambda switches to that check.

The stop path then has to set the flag on the step in hand when its tarvo matches, or for any tarvo when the stop names none. That code lives elsewhere and still needs a look to confirm the nullopt case reaches it. Quitting stays as it is: `ending()` still wins, and the report slot still covers the quit case.

Manual mode needs one more check. The review can be held while the stop comes. Without a check, the step would go straight to `m_approvals.ask` and put a question in front of the person for work they already stopped. So I check `is_stopped()` before asking and report "cancelled" with `STOPPED` if it is true. A stop that arrives while the approval itself is waiting ends the step as before. The test then has to show that a link made after that stop stands: the tarvo is no longer in `stopped`, and its next auto step reports "done". That proves the per-step flag does not leak into later steps.

The pipeline test's table of cases grows. Each case names the held request (claim, review or status), the tarvo stopped or none, whether the tarvo is linked again before release, and the local mode. Each case gets its own marker file, so one case cannot mask another. Every case must produce one result report with empty output and summary, and no marker file. The status request must be seen exactly once when it was the held one, and never otherwise. A stop during the claim or the review must keep the running mark from being sent at all.

At the program level, the helper that waits for the stop to reach the service has to count stops, because one program now sees several. I also add a count of answered `agent_prepare` calls, so the test knows the relink landed before it releases the held request. The cases there hold the review and the running mark.